The "check by the Computer" case in the standard-rules test only covers a quiet king step followed by a check. I want it to cover a harder line: the Human blocks a check, and the Computer captures the blocker and gives check again. That line tests check handling more thoroughly.

The case table in TheStandardRulesJudgeMovesChecksAndEndings pairs each position string with one Human move, the expected message and a final number. For "check by the Computer" the Human king goes from {6,10} to {6,9}, and the Computer must answer with a check that yields "将军!到你了..." with 0. That never tests leaving check by interposition, or a capture that itself gives check. Both are easy for move legality or check detection to get wrong.

I'll keep the label, the expected message and the 0, and change only the position and the move. The new position is "3k5/4r4/9/9/9/9/3N5/9/9/4K4". The black chariot already checks the red king down the file. The Human horse goes from {4,7} to {5,5} to block it, and the Computer is expected to take the horse and check again. The test must still produce the check message and not an ending message. I'll add a short comment above the entry explaining the line. I still need to confirm that the Computer really picks that capture, so the expected outcome holds.